Hosts call surface operations by their position in each object's table, but the extended surface interface gets that layout wrong. It lists the run-length sprite's operations and then the alpha surface's operations in one table, so the alpha surface's own calls do not start right after the 39 surface operations. The virtual destructors also take up table slots. Each object's table should hold the surface operations in order, followed by that object's own seven operations starting at place 40. This is needed so existing hosts reach the right functions. The demo scene has to keep building and cleaning up its sprites and its alpha surface.

The demo scene stores its three sprites and its alpha surface as ISurfaceEx pointers. It casts each factory result to ISurfaceEx. Its destructor walks a braced list of those four members and releases each one that is non-null. That works today only because one combined ISurfaceEx declares both the sprite operations and the alpha operations. That combined interface is the source of the wrong layout. Once the alpha operations move into their own interface that derives from ISurfaceEx, and the sprite operations into another, the sprite and alpha calls made on these members in the constructor will no longer be found on ISurfaceEx.

So the members become IRleSprite for m_plain, m_levels and m_direct, and IAlphaSurface for m_alpha, with the header changing to match. The constructor casts each CreateInterface result to the same type. The factory entries now build CRleSpriteSurface as IRleSprite and CAlphaSurface as IAlphaSurface, so the pointer handed out is that interface, and the casts line up with it. The rest of the constructor, including the early return when any creation fails, can stay as it is.

The destructor's loop is the awkward part. A braced list that mixes IRleSprite and IAlphaSurface pointers cannot be deduced as one initializer_list element type. I upcast each element to ISurfaceEx explicitly. That keeps the single null-checked Release loop instead of four separate statements, and Release is reached through the shared ISurface base either way. A test should build the scene and then destroy it, both fully and after a failed creation, and show that every object that was created is released exactly once.